A 3D world has no light sources of its own today. The engine only enables GL lighting and hard-codes a black global ambient. Each world should carry its own set of lights, kept through its lifetime, and the ambient level should be adjustable so scenes can actually be lit.

Right now xv_3d_engine_init enables GL_LIGHTING and sets GL_LIGHT_MODEL_AMBIENT to a local black array, and only when gen_gl_is_inited() is true. XV_3D_WORLD holds a camera, flags and nodes and nothing else. So lighting is switched on, but nothing supplies light except an ambient term fixed at zero. I'm adding a light collection to the world struct, pulled in from gen_light.h. xv_3d_world_init sets it up, and xv_3d_world_deinit tears it down after the node cleanup. I'm moving the ambient setup into an xv_3d_set_ambient call so the ambient can be changed later through the same function instead of through raw GL calls.

The ambient call now sits outside the gen_gl_is_inited check. That means xv_3d_set_ambient has to handle an uninitialised GL context itself. It probably needs to store the value and apply it later. World init zeroes the struct before light init runs, so light init starts from a clean state. A test should check that a fresh world has no lights, that deinit releases them without trouble and can run safely after init, and that the default ambient is still black.